Opening files is inconsistent across the codebase. Some call sites turn backslashes in game paths into forward slashes, some run them through TranslatePath, and the sound loaders and the log pass the raw string to fopen. Files named with Windows-style paths therefore load in some places and fail in others. Every file open should resolve paths the same way.

In this file, FileExists copies the name into a std::string, swaps every '\\' for '/', and then calls std::fopen. The image loader's OpenImageFile and the BMP saver repeat that same loop. The MIDI reader instead uses TranslatePath into a 1024-byte buffer. The WAV, stream and decode paths and WriteLog/ResetLog call fopen with the name untouched. Which lookup succeeds depends on the caller. I want a single plat::OpenFile(name, mode) in platform/file.h that does the translation once. FileExists becomes a thin wrapper around it, and the <string> include goes away. I am not adding one more slash-swapping helper to this file, because the same logic is already duplicated elsewhere.

The BMP saver also needs a matching plat::RemoveFile so that cleanup deletes the translated path and not the raw one. Several call sites, OpenImageFile among them, check for null first, but FileExists does not, so OpenFile probably has to return nullptr for a null name. The open mode ("rb", "wb", "ab") must pass through unchanged. A test should check that a backslash path opens the same file as its slash form, that a missing file returns false, and that a null name does not crash.